The framed yellow "button" labels (a clickable caption inside a yellow rectangle) are built twice. The settings panel has one private helper for them, and the new-file dialog puts its OK and cancel buttons together by hand from a separate frame helper and a plain yellow label. The two screens can drift apart in font, weight and alignment, and any fix has to be made in two places. The dialog's 入力ＯＫ and 取り消し buttons should come from the same shared construction as the settings panel's buttons, and keep their current positions and frame names.

Today NewFileDialog builds okFrame and cancelFrame with a local makeFrame, which creates a Shape with a yellow border at twips coordinates. It then lays okButton and cancelButton over them with makeYellowLabel at font size 9.75. SettingsPanel has its own makeButton, which creates the frame, derives the frame's object name by replacing "Button" with "Frame", and makes the label bold, horizontally centred and top-aligned. So the same widget pair has two recipes, and the dialog's version probably lacks the bold weight and alignment. I still need to check what makeYellowLabel sets by default.

I am moving the SettingsPanel recipe into a shared platform/ui function that both files include. That beats making makeFrame public, because the frame and its label always come as a pair. The caller keeps the Shape through a reference parameter, so okFrame and cancelFrame stay assigned as members. The object-name derivation turns "okButton" into "okFrame" and "cancelButton" into "cancelFrame", which are exactly the names the dialog sets by hand today, so anything that looks widgets up by name keeps working. I pass the same twips rectangles for both frames and labels, 480/2760 by 1320 for the frames and 1395 for the labels, so the layout does not move. makeYellowLabel stays because placeNoteLabel still uses it. The local makeFrame goes away. I should check whether the Shape include is still needed for the member types.

The click connections to createDataFile and cancel are unchanged, because the helper still returns a Label. A test should check that both dialogs expose okFrame and cancelFrame as yellow-bordered Shapes at the given geometry. It should also check that the button labels carry the expected caption, font size 9.75, bold weight and alignment, and that clicking them still triggers the same slots.